Errors from loading and saving a table file carry only a message string, so a caller cannot tell a disk or system failure from a file whose contents are damaged without matching on text. That distinction matters: an I/O failure may be worth retrying or reporting differently, while a corrupt file is not. The same applies across the store, where bad arguments and missing tables also need telling apart. Every error should say which kind of failure it is. Existing messages should stay as they are, and the kind should be right even where the wording misleads.

Right now a failed table load ends in `load`'s catch block, which turns a `ReadFailure` into `make_error(f.message)`. `ReadFailure` holds only the message. The `Writer` records a failure as `Error{"io error: " + ...}`, and `validate` returns plain messages starting with "Corrupt table file:". The message text cannot classify failures reliably. `short_file()` throws "io error: failed to fill whole buffer" even though a truncated file is a content problem. Meanwhile `read_exact` throws an "io error:" message when the system call itself fails. Both read the same to a caller.

My plan is to give `Error` a kind and have every `make_error` call state one. In this file I add a kind to `ReadFailure`. I considered separate exception types for system and content failures, but almost every throw site here is about the file's content. So the kind defaults to corrupt-file, and only the one site that reports an OS error, the failed read in `read_exact`, overrides it to I/O. That keeps the many content checks unchanged and puts the classification where the failure is detected. Parsing the "io error:" prefix is not an option, because `short_file` shows the prefix lies. `load` then passes `f.kind` through. Writer failures are I/O, and both `validate` failures, the metadata count mismatch and the `bad` helper for the PQ table, are corrupt-file.

`short_file` keeps its existing text but is classified as corrupt-file through the default. I leave that message alone so existing output does not shift. Other files change in step, since `make_error` now takes a kind everywhere. Table and brief reads and writes become I/O, parse and UTF-8 failures become corrupt-file, a null byte in the directory path and a zero dimension become invalid-argument, and a missing table becomes not-found. In `VecDBManager::close`, the wrapped error should keep the kind of the failed save rather than lose it. I still need to check that no call site is left with the old one-argument form.

Tests should pin down several cases: a truncated table file loads as corrupt-file with its message unchanged; a refused read loads as I/O, probably via the in-memory file system's call hooks; a failing write is I/O; and a metadata count mismatch or bad PQ config is corrupt-file.